When QUORVEL_PRINTER is set, the printer path is created if it is missing, even when the path is only another way of writing /dev/lp0 (for example /dev//lp0, a relative path, or a path through a link to /dev). Printing then leaves a regular file where the parallel port should be, and that file swallows every later default print. The port must never be created, however the variable names it. Other paths should still be created when missing.

Today PrinterDeviceFromEnvironment returns the variable's path with createIfMissing true whenever the variable is set and not empty. It does not check whether that path is the parallel port. Only the unset or empty case gets kDefaultPrinterPath with creation off. A plain string comparison against kDefaultPrinterPath would catch "/dev/lp0" but miss doubled slashes, dot segments, relative paths and links to /dev. Instead I make the path absolute against the working folder and pass it to std::filesystem::weakly_canonical with an error_code. That follows the links of the folders that exist without opening the device and without needing lp0 to exist. If resolution fails, I keep creation on. The returned path stays the variable exactly as given.

To test this without touching the environment, I split the decision into PrinterDeviceFor(const char*), and PrinterDeviceFromEnvironment calls it. The header comment needs the same update. A table test should check that each spelling of the port leaves createIfMissing false, including a link to /dev. It should check that an ordinary file and /dev/lp0.txt stay creatable, and that the path comes back unchanged.